The Win32 form tests still read and change process-wide drive state. They check the text boxes against the global current directory, switch to T:\ with a global ChangeDirectory, and look up the first drive's folder through global Drives(). The form now keeps its own drive table, and file operations go through a file system object so that runs on separate threads share no state. So the tests should check what the form itself reports: its current drive and that drive's current directory. They should also set up the working folder in a way that is undone after each test.

Right now this test file uses the platform free functions. It compares Text1 and Text2 against platform::CurrentDirectory(). It calls platform::ChangeDirectory("T:\\") before opening the window. It checks that clicking a folder in Dir1 moved the global current directory to T:\out, and it computes the fallback drive from platform::Drives().front(). Form1 now builds its lists from its own drives_ table and routes DirChange through a DiskFileSystem that wraps that table. The global functions no longer describe what the form did, and it is unclear whether they still exist in the same form. The tests need to ask the form instead, through form->drives().

For the start-up test I compare both boxes with drives.CurrentDirectoryOf(drives.CurrentDrive()) from the form's table. The global ChangeDirectory to T:\ becomes a testing::ScopedWorkingDirectory on root_.path(). I infer that the drive table takes its starting drive and folder from the process working directory, so the T mapping through root_ should make the form start at T:\. The scope also restores the working directory when the test ends, which the old global change probably did not. After the Dir1 click I assert two things: CurrentDirectoryOf('T') is "T:\\out", and CurrentDrive() is 'T'. Checking the drive separately matters, because a per-drive directory could be right while the current drive is wrong. Text2 must still read "T:\\".

For the unreadable-drive test I take the first entry from drives.Drives() on the form's table, not the global list, and read its directory from that same table. This keeps the expectation consistent with whatever table the form loaded. The Qt Form1 tests need the same edits: drop ResetDrivesFromEnvironment, and build Drive() with DriveTable::FromEnvironment(). That suggests each form's table should be read from TAVRIMEN_DRIVES when the form is created. That still needs to be checked for the Win32 fixture setup.